The smoke command's tests expect the golden results files (the byte-for-byte reference outputs, such as floor_fire.sof) to sit in a "golden" subfolder of the fire-file test data folder. The test data folder should hold only the fire files the model's tests read. The golden results should be able to live in a folder of their own, configured separately. The command tests need to keep comparing against the same reference outputs and keep reloading the saved floor-fire file, wherever the golden files are kept.

Today the command tests build every golden path as kData / "golden" / name, where kData comes from SMOKE_TEST_DATA_DIR. That happens in four places. The byte-for-byte comparison of the written .sof file uses it. So does the --from round trip, which reads floor_fire.sof. So do the test where options beside --from replace the saved values and the US-units test that reloads the same file. All of these assume the golden files live under the data folder. The shared test-support header also describes its data folder as holding both the fire files and the golden results, and that comment is being narrowed to fire files only.

I will add a second constant, kGolden, taken from a SMOKE_GOLDEN_DIR definition, next to kData, and point all golden lookups at it. I prefer one constant to repeating a new path fragment, because it keeps the location in the build configuration. The build files probably need to define SMOKE_GOLDEN_DIR for this test target, and the golden files probably need to move; both still need a check. One detail matters in the --from round-trip case. The folder the test switches into stays kData, because the saved file's fire-file name is resolved from there, and the fire files stay in the data folder. Only the file being loaded comes from kGolden.

The existing tests already pin the behaviour, so no new test is needed. The reference runs must still write output identical to each golden file. Loading the golden floor_fire.sof with --from from the data folder must still reproduce the same file. Overrides of run time, title and US-unit room height must still apply on top of that file. If SMOKE_GOLDEN_DIR is wrong, ReadFile returns content that will not match, so a broken path shows up as a test failure rather than passing silently.